Cancellation and finish-confirmation state for a calibration run is kept as loose fields on the device session, and each call site writes them by hand. The sites do not always set them together, so a cancel can leave them in an inconsistent combination. The run's cancel and finish state should be handled in one place, with consistent transitions, and the DAC point steps should follow it.

The DAC point code in setUpDacPoint and driveDacPoint reads and writes session.cancelRequested and session.finishConfirmed directly. setUpDacPoint marks the finish as confirmed, then clears that mark again if a cancel is pending and asks cancelQuestion. driveDacPoint checks cancelRequested after a failed save and after setting the current, and on cancel it confirms the finish and returns false. The trouble is that related flags are changed in pieces. cancelQuestion resets three of them by hand, and the tests set cancelRequested together with errorFlag or finishConfirmed as separate assignments. One slip leaves the state mixed.

The rest of the code already asks session.run for verificationRunning and requestStop. So I move cancel and finish state into the run object too, behind confirmFinish, clearFinishConfirmed, cancelRequested and clearCancel, rather than keeping public fields. Here the change just swaps each direct access for the matching call, and the logic stays the same. The page start and finish code, unlockPage, the calibration entry points, runStep and cancelQuestion need the same swap. Tests should check that cancelling during a pause gives the "Внимание!" caption and leaves finishConfirmed set, and that GoOn leaves cancel and the error flag cleared.